Command ids are written as loose strings in the menu catalogue and in code. A typo or a missing registration makes a menu entry or an internal call silently do nothing. After start-up, every command the program runs itself and every visible menu entry's command should be registered, and a test should catch any that are not.

Today the leading menus pass literal strings such as "prefs:general" or "main:exit" to addAction. Whatever dispatches a command probably looks the id up in context::Commands and does nothing when the id is unknown. Nothing ties these strings to the registration sites, so a misspelled or never-registered id only shows up when someone clicks the entry. I'm putting the ids into named constants under context::cmd and using them in the menu code. A list, runByCode(), will hold the ids the program invokes by itself, so a test can walk both sources. Checking the ids when each entry is added would be too early, because registration happens during start().

The test builds a SkyglassApp with recording dialogs, calls start(), and collects every id from runByCode() and every menu entry's command that commands.has() rejects. It names each failing entry by its path so the failure message points to the right place. Separators and entries with no command are skipped. So are hidden entries, because the hidden local TV radars entry has no window behind it. The other places that register or run commands by string probably need the same switch to the constants.